The wing panel dialog has several display faults. On first opening, the sweep-angle label next to the sweep field does not show the angle of the loaded panel. The airfoil data group (thickness, camber, max CL and so on) can keep showing the airfoil from an earlier opening or from the last click in the foil list, not the panel's root airfoil. In German, and sometimes in English, the dialog can be larger than the screen, tabs get squeezed, and table headers or new comb and strip names are cut off. Users should see correct, complete data without resizing anything.

Today loadPanelIntoDialog calls adjustSweepAngleLabel before buildingTabDataChanged and redrawWindow(false). The label computes its degrees from the working panel, and on the first opening that panel only exists after the redraw. So the first opening shows a stale or empty angle. The fix is to move the call after redrawWindow. The test loads a panel with length 400 and sweep 40 and expects "(5.71°)", which is atan(40/400) in degrees.

For the airfoil data, loadPanelIntoDialog finds the root airfoil in the WingFoils library and selects its row in the filtered list. That selection is made without going through foilListRowChangedSlot, so the thickness, camber, CL and angle labels keep whatever they last showed. I don't want to route the load through the selection signal, because that could set off side effects of a user click. So I'll pull the label filling into a private showAirfoilData(const Airfoil&) and call it directly whenever the airfoil is found, even if it has no list row. The test records the labels after opening, clicks NACA 2412 (the panel's root foil, so the texts should match), clicks CLARK Y to change them, reopens, and expects the first-opening texts again.

Cut-off texts have three causes. First, resizeColumnsToContents runs only once, in installTableModels. Inserted or renamed rows, such as a new comb or strip, keep the old column widths. Connecting rowsInserted and dataChanged to resizeColumnsToContents covers that. Second, after a language change the headers return longer translated titles, so changeEvent has to resize the four tables again next to retranslateMenus and applyIllustrations. Third, applyIllustrations currently runs only on a language change. It should also run in the constructor so the pictures appear from the start. Their widgets should get an Expanding horizontal policy so spare room goes to the pictures rather than stretching the fields.

Screen fitting goes into setVisible(true) as a private fitIntoScreen. It needs to clamp the dialog to the screen's availableGeometry. It also needs to make the dialog wide enough for the tab bar's sizeHint plus the tab-widget frame, measured with QStyleOptionTabWidgetFrame, and for the data pane without a horizontal scrollbar. Where those two demands conflict, the screen limit wins, and the vertical scroll area absorbs the height. Edge cases are small screens and long German strings. One more caveat: the panel data pane is a QScrollArea, so a horizontal scrollbar there means a cut, not a usable layout.

The header declares the new private helpers and forward-declares Airfoil. The tests need QHeaderView, QScreen, QScrollArea, QScrollBar and QTabBar includes and four new slot declarations.

The screen test runs with English and with the German translation from the build's resources/lang. It installs the translator while the dialog already exists and posts LanguageChange, as happens from the main menu. It checks the combs headers against sectionSizeHint before showing the dialog. Then it inserts a comb and a strip, shows the dialog, and clicks every tab. Each tab counts as cut if the pane scrolls horizontally or the tab bar is narrower than its hint. Finally it checks that both tables' first cells and headers fit, removes the translator so later tests stay in English, and then checks that the dialog fits the available screen geometry.